In the exergy table, the percentage column goes wrong when a plant brings in no exergy. With no loss either, each loss is shown as 100 times its kW value (a 3 kW sink reads 300.00 %). With a tiny total loss, the shares run into millions of per cent. Each share should be of the exergy input when there is one, otherwise of a positive total loss, and otherwise shown as a dash.

Today EXGTAB divides each apparatus's loss by a reference that falls back to R = 1 when both XIN and XLOSS are zero. That is why the sink's 3.00 kW prints as 300.00 and the stack's 300.00 kW as 30000.00. When XIN is zero, the percentages are presumably taken of the total loss. For the absorption chiller that total is next to zero, so its condenser's 7.67 kW came out as 1.52E+05 %. A percentage of nothing is meaningless, and so is one of a near-zero loss when exergy really does enter through the chiller's water pipes.

I want the denominator chosen in order. The exergy input comes first. If there is none, a positive total loss is used. If neither exists, no number is printed, just a dash in the percentage field. I prefer the dash to keeping R = 1, because any number there would suggest a share that does not exist.

The chiller also needs its input counted. Its hot, cooling and chilled water bring 308.97 kW across pipes 13, 15, 17 and 19, plus the pump's 0.01 kW, which should put the condenser at 2.48 %. That probably means a change to how XIN is gathered elsewhere, which still needs a look.

The tests should pin down three cases. With XIN and XLOSS both zero, the sink and stack rows show the dash, and the environment rule and missing PIPE rows stay as they are. With only XIN zero, the stack's 300 kW of the 2536.5 kW lost reads 11.83. And the chiller's condenser row reads 2.48 with no asterisks.